The test helper that writes a comparison table pair cannot mark columns in the difference bitmap, so tests cannot build tables the way the engine does for differing columns. Tests of side-by-side reading of differing rows need that bitmap set.

Today WriteTestTable creates the files through TDCResultWriter, stores each row, and then completes the table or leaves it incomplete. The writer also has SetDiffBit, but the helper never calls it, so every table a test writes has an empty difference bitmap. That stops tests from reproducing what the engine writes when a column differs. It matters now because GetSideBySideRow is changing: it reads the target half of a source/target pair directly through the new GetEntry instead of searching with GetIndex. Tests for that need realistic tables.

I am adding a DiffBits vector parameter with an empty default, so existing callers stay unchanged. The bits are set after all rows are stored and before completion, which probably matches the engine's order. Tests should then check that a differing pair is read side by side even when identical rows are excluded or the target entry would not be accepted.